The tool stops at step 4. It has nothing for step 5, searching a year for egg seeds that match an ID pair and filters, or for step 6, turning a found seed back into console clock moments. Add a third screen for both steps, reachable from the step menu next to screens 1 and 2. It should also be able to send a hit onward and hand a seed back to step 4, so the whole workflow runs inside the program.

This header holds the command ids and the menu resource. Today menu 101 is one popup with exactly two items, screen 1 and screen 2, held in a fixed MenuItemTemplate items[2]. The new screen needs a menu choice, so I grow the array to three and add kCmdScreenThree as 40003, following 40001 and 40002. Then I add its text entry alongside kTextMenuScreen1 and kTextMenuScreen2. The array size is fixed, so whatever builds the menu from kStepMenu probably iterates its items, and I should check that it picks up the third entry rather than assuming two.

Screen 3 also needs button ids. Step 5 gets a start (420) and a stop (421). Each hit line gets its own "この値で次へ" button, numbered from 440 the way candidates run from 140, and I reserve 440..453 for them. Step 6 gets "日時を計算" (520) and "このSEEDでstep4へ" (521). The ranges must not overlap the existing command ids or the control ids the screen code picks for edits and combos in the 400s and 500s. The dispatcher probably maps a range of ids to commandHit, so the hit range has to match how many hit lines screen 3 actually draws. A test should check that the menu lists three items in order with the right ids. It should also check that a hit id past hitCount does nothing.